The journey test's station-table region reaches too far to the right. In a window narrowed to fit the screen, the ad panel's banner sits beside the table and falls inside the region the test reads as the name and description columns. The test should cover only the table's own text.

JourneyTest::stationTable builds its rectangle from the main window's rect. It starts 160 to the right of the left edge, below kListsTop plus 2, and is 440 wide. The comment assumes the table only gets wider once the ad panel goes away. When the window is narrowed to fit the screen, though, the banner beside the table starts within those 440 pixels. Whatever the test reads or checks in that area then picks up banner content as well as station names and descriptions. I narrow the width to 380 so the region stays short of the banner even in the narrowed window. This is probably not enough for every layout, so I keep a margin. Measuring the banner at runtime would be more exact, but the helper deliberately works from fixed offsets.

Cutting the width could hide ink that belongs to long names or descriptions. Station cells now end such text with an ellipsis inside the cell, so the truncated text is still readable, but I should check that the stations the test looks for still fall inside 380. The comment needs to name the banner as the reason.